When a palette file contains a line that the word splitter cannot tokenize, the palette reader skips that line without saying anything. The palette then loads with a colour missing and no hint why. Such a line should fail the load with the usual "path:line: expected "name #RRGGBB"" error, the same as any other malformed entry. Blank lines should still be ignored. The block-definition reader should keep behaving exactly as it does now.

Right now `Palette::Read` treats "`SplitWords` returned false" the same as "the line has no words", because both hit the same `continue`. A tokenizing failure is therefore thrown away silently. `SplitWords` may already have written something into `*error`, but that text is never surfaced, because the function goes on and can return true. I want to split the two cases. I keep the result of `SplitWords` and skip only when it succeeded and produced no words. A failed split goes down the same path as a wrong word count or a bad hex value, and sets `*error` to the path, the line number and the expected-format message. Reusing that one message keeps palette errors uniform, even though it overwrites whatever `SplitWords` wrote.

`Palette::Read` and `ReadBlockDef` both open the file with the same "cannot read" message and then walk the lines with a counter starting at 1. I am moving the open-and-read into a small static helper that collects every line first. Both loops then index from 1 to `lines.size()`, so the line numbers stay the same. The files are small, so holding them in memory is fine. `ReadBlockDef`'s per-line handling should not change beyond where each line comes from. A test should check three things: a palette with a line `SplitWords` rejects fails with "path:N: expected ..." at the right N; blank lines are still skipped; and a missing file still reports "cannot read path".